A cargo report's ship/shore comparison sets the vessel's TCV, less the OBQ or ROB, against the shore figure. Free water cannot be separated from that figure. Surveyors need to enter how much of the OBQ/ROB is free water. They then need to see the vessel's free water, less that amount, on a line beside the TCV comparison. That line is for information only and must not change the difference, percentage or tolerance result. OBQ and ROB survey reports should state the free water they hand over as well as their TCV. Reports saved before this field existed must load and save exactly as they did.

Today CompareReport takes the vessel TCV from result.overall.tcv. It reads onBoard, shoreTcv, vef and tolerancePercent out of the report's comparison text and hands them to the figures computation. It sets a notice when that stops. The comparison text has no field for the OBQ/ROB's free water, so free water never appears. A survey report (OBQ or ROB) only says that its TCV is what the loading or discharge report takes off. OnBoardFromSurvey likewise copies only the survey's TCV into the OnBoardTaken it returns. The report result already carries result.overall.freeWater. What is missing is the typed OBQ/ROB free water and a place to show the netted figure.

My plan is to add an onBoardFreeWater text to ReportComparisonText and list it in kComparisonKeys, so it is read and written with the others. I considered folding it into the figures computation, but free water is not part of the TCV that is compared with shore. Netting it there would change the difference and the tolerance decision. So it stays a separate line beside the comparison. I will compute it only after the figures come back without stopping. If the comparison itself fails, its own notice stays in place.

A helper will do the checks. A blank field, spaces and tabs only, means no line and no notice. Otherwise I parse it with ParseFieldNumber, labelled "<OBQ/ROB> free water". I also parse the onBoard figure, with blank counting as 0. A negative value gives "No comparison: … cannot be negative". A value larger than the OBQ/ROB it belongs to gives a notice naming both amounts, formatted at the comparison's decimals. Otherwise I store the vessel's free water string, the OBQ/ROB figure formatted, and the net (vessel minus OBQ/ROB, passed through Finite), and set freeWaterShown. Parse faults arrive as CalcFault and become the same "No comparison:" notice. That notice does replace the empty notice, so c.made() stays the test for whether the comparison stands.

Everything downstream follows from freeWaterShown. ComparisonLines gains three lines after "Vessel figure": the vessel's free water, less the OBQ/ROB's, and the net. ComparisonResultJson gains a "freeWater" object with vessel, onBoard and net. For survey reports, the notice now says that the TCV and free water are what the next report takes off. The lines also gain "Free water taken off", and OnBoardFromSurvey sets taken.freeWater from the survey's result. OnBoardTaken needs that member, and whatever applies a taken survey should probably fill the new field too. That still needs a look.

Old files are the compatibility risk. Writing an empty onBoardFreeWater key would change the saved output of files that never used it. So WriteComparisonKeys will skip that key when it is empty. The panel in the other file gets its own edit and label with a new merge id, plus a free water row in the comparison table with no shore columns.

The tests should pin down a discharge case with free water in the tank: a 10100 total with 100 of it free water, and ROB 111 of which 40 is free water. The vessel figure should stay 9900.00 against 9801, giving -99.00 and -1.000. The free water line should read 100, 40.00 and 60.00. The existing cases, with a blank field, should show no line. Further tests should cover a negative value, a value above the OBQ/ROB, and an unparseable value. Another should check that a file without the key comes back out without it.